When qm48ctl cannot open a serial port, it prints only the system's error text, for example "Permission denied" or "Device or resource busy". It does not say what the user should do about it. The daemon-side log has the same problem. Users who are not in the dialout group, who have an adapter unplugged, or who have another program holding the port are left to guess. Each common failure should come with a short, concrete remedy. The command-line tool and the port log should give the same advice.

Today `OpenPortForCommand` calls `OpenApplicationPort`. If that fails, it calls a local helper, `OpenFailureText`, which reopens the device non-blocking and works out why. It returns the text for `errno` if `open` fails, the ENOTTY text if the fd isn't a terminal, and the EBUSY text if `flock` can't take the exclusive lock. Otherwise it returns "the line settings were refused". The helper returns finished text instead of an error code, so nothing further down can attach advice to it. Separately, `serialcomclass::OpenAt` logs only `SystemErrorText(error)`.

I want the probe to return an errno value and a separate mapping from errno to a hint, so both the CLI and `OpenAt` can share that mapping. I'm moving the probe and the formatting into a serial-layer unit as `ProbePortDevice` and `PortOpenFailureText`, with `PortErrorHint` underneath. I could have kept the hint table local to the CLI, but then the logged `OpenAt` failure would still lack advice. The two places would also drift apart. With the probe moved out, this file no longer needs fcntl, sys/file or SystemErrorText.

There are edge cases. A zero probe result has to keep the "line settings were refused" wording and get no hint. If `flock` fails with EWOULDBLOCK, that is reported as EBUSY, and any other `flock` errno passes through unchanged. Unknown errnos should give an empty hint, so there's no dangling "; ". Tests should pin down the hint for each mapped errno (ENOENT/ENODEV/ENXIO, EACCES/EPERM, EBUSY, ENOTTY, EIO), the empty hint for an unmapped errno, and the exact text for error 0. The "no config here" follow-up line stays as it is.